Today a client that has not logged in can send a request body of any size to a static page, to an OPTIONS request, or to the log-in route, and the server reads all of it. Before credentials are checked, only a small log-in body should be accepted. Other bodies should be turned away.

Right now `onHttpRequestHeaders` returns early for non-API paths and for OPTIONS, and it also returns early when `api_routes::login()` matches. None of those paths puts any limit on the body. Only requests that reach `m_userAuthenticator->authenticate` and fail get `refuseBody()`. So the paths that need no credentials are exactly the ones where body reading is unbounded.

I'll treat those cases directly at the header stage. Static pages and OPTIONS never need a body, so I'll call `refuseBody()` and prepare a 413 with an empty message body, the same way the auth-failure branch prepares its response. The log-in route does need a body, so I'll cap it with `limitBodyLength` at a new small constant instead of refusing it. Authenticating first is not an option, because log-in is how credentials are obtained. I still need to check how the context behaves when a refused or limited request carries no body at all. A plain GET of a static page or a bodiless OPTIONS must still be served normally and must not end up with that 413. Tests should cover four cases: a static page with a large body gets 413, OPTIONS with a body is refused, a log-in body over the cap is rejected, and a log-in body within the cap still succeeds.